The scalar pixel loop and the deep lanes pass a pixel back and forth, and the state they share is spelled out twice. Both `PixelRun` and `DeepLanePixel` declare their own `i`, `k`, values and doubt flag, and a helper in the row feed copies these field by field. Adding a shared field means editing several places, and one copy direction can silently miss it. The handoff should be a single assignment of one shared shape, with no behaviour change.

Today `RowFeed` keeps a private template `Shared` that takes a copy lambda and applies it to `v`, `i`, `k`, and the doubt flag, which sits in `r.out.doubtful` on the run and in `px.doubtful` on the lane pixel. `Take` calls it to copy lane into run, and `Go` calls it to copy run into lane. The two structs match only by convention. The header with the values already defines `PixelValues`, so I'll put a `PixelAt<V>` template beside it that holds `i`, `k`, `doubtful` and `v`. Both structs inherit from it, and the handoff in each direction becomes `static_cast<At&>(...) = ...`. The orbit pointer, the skips and `limit` stay per-struct, because each side names the orbit in its own way.

The subtle point is the doubt flag. It now lives in the base, not in `out`, so `ContinuePixel` has to read and write `r.doubtful` and mirror it into `out.doubtful` each step, because `Finish` probably still reads `out`. I still need to check whether anything reads `out.doubtful` before a step has run. The comment in `Take` changes to say that both `out.steps` and `out.doubtful` are set again before the pixel ends. Defaults need a look too. `PixelRun` had `k = -1` and `DeepLanePixel` had `k = 0`, and the base now gives -1 to both, so any lane code that relies on the old 0 needs a check. A test should round-trip a pixel through the lanes and confirm that the image bits and the doubtful counts match the scalar-only path.